Counting residual differing pixels for replaced row segments, and building the aligned cluster mask, copies each segment's diff mask to drop its context rows. Callers that only read the segment's own rows should get at them in place without that copy, and the counts must not change.

Today segment_diff_mask runs diff_mask_rgba over the segment's rows plus their context rows (up to one above, where rows.before is 0 or 1, and one below), then memmoves the own rows to the front and resizes to len * width. align_rows calls it for every Replace segment only to count ones, and aligned_pair_clusters calls it only to memcpy the bytes into the canvas mask. In both cases the memmove is wasted work. I want a header-level struct that keeps the whole context mask plus own_offset (before * width) and own_size (len * width), with an own() accessor returning a ByteView. segment_diff_mask then stays, built on the new function, so its callers and its bounds check are unchanged. I'm adding <cstddef> for std::size_t.

count_ones has to take a ByteView instead of a ByteBuffer, and the clusters code checks own.size() against the canvas bounds. A test should pin three things. First, residual_count matches the count of ones from segment_diff_mask. Second, the context mask has 3 * w bytes for a middle segment. Third, own() equals segment_diff_mask's output. I'll cover threshold 0 with and without include_aa, and threshold 0.1, since at threshold 0 without anti-aliasing detection, transparent pixels whose colours differ still get marked.